A caller can pass a variant by reference that points to another variant by reference, even one that points back to itself. Reducing such an argument recurses without limit. It should be rejected as an invalid argument so a malformed parameter can never exhaust the stack.

Today `Reduce` rejects a by-reference variant whose pointer is null. When the type is VT_VARIANT by reference, it calls itself on `pvarVal` with no further check. A chain of nested by-reference variants is followed to any depth, and a variant whose `pvarVal` points to itself recurses forever. The OLE convention is one level of indirection only: a variant by reference holds a value, never another VT_BYREF | VT_VARIANT. I will enforce exactly that. If the inner variant's `vt` equals VT_BYREF | VT_VARIANT, I return E_INVALIDARG before recursing. I prefer this to a depth counter because it matches the convention and needs no extra state.

An inner variant that is a by-reference scalar with a null pointer still reaches the existing null check on recursion. A test should pass a variant holding a variant by reference, plus a self-referencing one, and confirm that nothing is changed.